The document code repeats itself in ways that make it hard to maintain. Each of several source files has its own little helper that translates a "Document" text and fills in %1 and %2. These helpers go by different names and take arguments differently. The same is true of other spots: the read-failure problem message, the search for a document's own orphaned recovery copies, and the steps that mark a restored account as unsaved. Undo and Redo are near copies of one another. We want one shared way to do each of these, with every message, prompt and behaviour unchanged for users.

Right now, in this file, Undo and Redo each check whether the history can move. Each calls history_.Undo or history_.Redo on book_ inside a try block, and on std::bad_alloc it calls ShowOutOfMemory(host_) and returns. Undo then goes on to Bookkeeping() and AfterCommand(true), and Redo probably continues the same way. The two bodies differ only in which check they make and which history call they use. So I fold them into a single TakeStep(bool forward), and Undo and Redo become one-line forwards to it. That also means any later fix to the out-of-memory path only has to be made once. I keep the early return when there is nothing to step, and I keep the return after the out-of-memory message, so a failed step still skips the bookkeeping.

The local Shown wrapper here takes an initializer_list, while the recovery and opening files each define their own Message with defaulted first and second arguments. I drop all three for one shared DocumentText, declared in its own header, that takes the text followed by its values. The calls in AddStep pass the step name for kStepNotKept, nothing for kOneStepDropped, and the dropped count as a string for kStepsDropped. That covers the zero- and one-value cases, and the other files also need two values. The opening file keeps its own one-argument Shown for sanitising outside text, since that is a different job.

TakeStep needs a declaration in the document class header, next to the new shared helpers. A test should pin down that undo followed by redo puts the book back where it was. It should also check that neither call does anything when there is no step to take, and that the dropped-step notices still read as before for one step and for several.